When Range.AutoFormat is applied over a query table's whole block, the design is lost once the workbook is saved and reopened. The saved query table always says no design was applied. The table should keep its design and which parts were applied, so that it survives a round trip.

Today applyAutoFormat formats the cells and, if Width is set, fits the columns, and then it stops. The query tables on the sheet never learn that a design went over them. So the writer has nothing to record, and it always puts autoFormatId None with every apply flag at 0. I will have SheetQueryTable hold an optional AutoFormatOptions. At the end of applyAutoFormat I loop over sheet.queryTables() and store the options on each table whose footprint() lies entirely inside the formatted rect. I check that both the top-left and bottom-right corners are contained. A partial overlap does not count as formatting the table, so it leaves the table's design alone.

The writer then emits the mapped file id and all six apply flags, falling back to None when the format has no file id. The reader rebuilds the options from autoFormatId and the apply attributes. Tests should pin the round trip: Colorful 1 comes back, Pattern stays true and Width stays false, while an unformatted table still reads back as having no design.